A session resolves its vault's folder when it opens, but the workspace lock is probably still found by path. If that folder is renamed and a copy left at the old path, or the old path is made a link to another folder, the lock lands in the wrong folder. Two writers of the same vault then fail to exclude each other, and a lock file can appear in an unrelated folder. The lock should always belong to the folder the session holds.

The vault's location is resolved once into a FileLocation, and reads and guarded writes go through the folder it holds. The workspace lock probably does not: it seems to be opened at WorkspacePaths::lock_file by name. So after the folder is renamed to ws/moved and something else takes ws/.ostrel, the lock is opened in the copy or through the link in "elsewhere". A writer locking ws/moved/vault.cord.lock then finds it free, even though both are working on the same vault folder.

The fix I want is for WorkspaceLock::acquire to take the resolved vault location as well as the paths. It should then create and open the lock file relative to the held folder handle, using the platform layer's open_lock_file_at. That call refuses a link at the lock's name with ELOOP, just as the by-name open already does. I prefer this to re-checking the path's identity before opening. A re-check leaves a window in which the name can move, and it still could not say which folder to lock. lock->path() should still report at_path.lock_file, because that is the path users see, even if the file now sits in the renamed folder. The call sites of acquire still need a look, since each has to pass the location it already resolved.

The test should cover both cases in one loop: a copy left at the old path and a directory symlink at the old path. In each case, acquiring must succeed, and a second handle on ws/moved/vault.cord.lock must get WouldBlock. The "elsewhere" folder must stay empty. The moved folder must hold exactly vault.cord and vault.cord.lock, and in the copy case the copy must hold only vault.cord.